The silent (windowless) run shares the program state with the main window, but today it writes window-only settings into it: it copies the picture list's sort key and order into the shared state. It also keeps its own copies of the pool draw and of a source's picture listing, separate from the window's. The silent run should leave everything in the state except the wall list and history untouched. It should draw and list pictures the same way the window does, so both paths pick and sort alike and cannot drift apart.

Right now `SilentRun::draw` reads the main load values and stores the sort key and order in `state_.gSortKey` and `state_.gSortOrder`, because its listing helper `pictures(source, kind)` sorts from there. The pool draw in `drawFromPool` works on member state and returns nothing. The window has its own counterparts for the same jobs (`preselectFromPool`, `listedNames`). So the sort, a setting that belongs to the window, leaks through the shared state, and two copies of the same logic exist.

I keep the sort in `SilentRun` itself, as `sortKey_` (default -1) and `sortOrder_` (0 or 1). A small `listSort()` builds the sort value the shared listing code takes from these: sorted only when the key is above 0, descending when the order is 1. This replaces the private `pictures` helper. The pool draw becomes `poolPick(avoided)`, which returns an optional pick. The window moves to a matching `poolPick`, so both paths now call the shared helpers through `source_listing.h`. I also add a `fitting_` member for the fitting the change works with. What it holds still needs a look against its use in the change step.

I document on the constructor that only the wall list and history of the state are changed. A test should check that a silent draw leaves the state's other fields as they were. It should also check that a missing sort setting gives an unsorted list, and that a stored order of 1 gives a descending one. Finally, it should check that an empty or fully avoided pool yields no pick rather than a stale one.